The listing run tests check things that other parts of the suite own. The start-up test puts a folder where the file-name list should be and expects the read-error message. It also saves the settings and loads them again, and that round trip belongs to closing the main window. Separately, a path that is neither file nor folder ending the drop has its own test, apart from the other no-result cases. Each behaviour should be pinned in one place. The run's tests should keep only what the run itself does, so that a change in the lists or the window does not also break tests here.

Right now `ListingRunTest` has a `NoFolderEndsTheDrop` test. It drops photos, a missing path, music and a loose file. It expects no messages, a listing in photos and an empty music folder. `NotWanted` covers the other silent cases: `print_result` off, an unknown format, an unknown carrier, and au with its templates cleared. `ListerTest.StartUp` creates a directory named `replace_list.csv` and expects the `StartupReadError` message. It then sets HTML, calls `SaveSettings` and builds a second `Lister` to check that company and mode survive.

Both halves of `StartUp` overlap with other suites. `ReplaceListMessageTest.Texts` already checks the `StartupReadError` caption and text. `ReplaceListsTest.Startup` exercises the lists' start-up reading; I still need to look at whether it covers an unreadable list file, because that is where the case should live. The dialog test checks that the stored settings show in the radios and that closing writes them back. That matches what closing the main window does, so the second `Lister` here adds nothing. I will keep the parts only the run owns. These are that the program folder's ini and `replace_list2.csv` are loaded, that `program_folder` is set, and that the context points at the lister's settings. I will add a direct check that `company=3` reads back as `kAu`, so the ini load is still pinned without the save.

"A bad path ends the drop" is just one more reason no result message appears. So I will fold it into the no-result test, renamed `NoResult`, rather than keep a separate test.

The merge has a trap. After the loop, the settings are left at HTML, with au templates cleared and `print_result` on. I must set `output_mode` back to `kTxt` before dropping trip, so that trip really gets written. Because `print_result` is on and something was written, an empty message list then shows that the missing path suppressed the result. It does not only mean that nothing was produced. Music is dropped during the loop and again after the missing path, so it staying empty covers both. I will use a fresh folder named trip rather than photos, so its listing is clearly from this drop and not the first one.

The test should end with three checks. No messages were shown at all. Both photos.txt and trip.txt exist. The music folder is still empty, which shows that nothing after the missing path was listed. A comment on `NoResult` should list the cases it covers. The file's header comment should say that what an unreadable list shows is tested with the lists, so nobody adds it back here.